Generated Java tests for non-static operations cannot build the object under test when its class only has constructors that take arguments. The model's constructors should be used to make the object. A modeller must be able to pick which constructor by setting the Java tool property "testConstructor" to "true". The constructor's arguments should be read from datapool fields like the operation's own inputs. Without this, tests for such classes come out unusable.

Today this header declares package-name and file helpers but nothing about constructors, so neither the Java generator nor the datapool field builder can ask about a class's constructors. The constructor-choosing logic belongs here, shared by both. Otherwise the generator and the datapool would each guess separately and could pick different constructors, and the test code would then read fields that were never created. I treat an operation as a constructor when it belongs to a class and carries that class's name. Choosing one works like this: skip the private constructors, take the first one marked "testConstructor" = "true" in any letter case, and otherwise take the first with the fewest parameters. The function returns nullptr when no constructor is usable.

I also want a separate check for whether a class has any constructor at all. That lets a caller tell "only private constructors" apart from "none modelled".

The case-insensitive comparison moves out of the workbench helper so it can be shared. The datapool appends constructor fields carrying a fixed suffix, but only for Java, non-static operations that are not themselves constructors. Tests should pin down several things:
- a marked constructor beats one with fewer parameters;
- private constructors are never chosen;
- ties go to the first constructor;
- the datapool field names match the names the generator reads.